Looking up a word's readings is too slow on large tables, and it is on the hot path of every lookup. Finding a word walks a per-first-character window by binary search. Scanning a word's readings goes one code unit at a time. The best-reading pass re-asks the conjugation table whenever the ending changes, and it keeps scanning readings even after one has already reached the best score possible. I want the lookup much faster, with the same results: every entry is found, nothing between entries is found, and the chosen reading and its score stay exactly as they are now.

Today FindWord narrows the search to the entries that share the word's first code unit, using `table.first`, and then runs a binary search with CompareEntry. The copied `second` and `third` units decide most steps, but a long window still costs several dependent, cache-missing probes into the index and text. CollectCandidates and BestReadingInTable both go through FindWord and then ReadingsOfFound. NextReading finds each piece's end by testing one unit at a time for '.' or the terminator.

For the search I am switching to an open-addressed hash built at load time. Each slot carries the entry number plus one, the word's offset, its length (capped at `kLongWord`), and its first `kHeadUnits` units. Most candidates are then rejected by the length and head checks without touching the text, and the readings are reached straight from `slot.offset`. A one-bit-per-hash filter in front answers most misses from a small array. I considered tightening the binary search instead, but it stays logarithmic with dependent loads. Sorted order is still checked at load so that damaged tables are refused. FindWord keeps its contract by returning `entry_plus_one - 1`.

The equality checks need care. A stored word ends at a U+0000, but the key may hold any unit, including U+0000. StoredEquals therefore rejects on a stored zero inside the key's span, and then requires the terminator exactly at the key's end. Words of `kHeadUnits` or fewer are settled by length and head alone. Longer words, including those at the `kLongWord` cap, compare the text past the head. The loader, the header and `Reset` have to grow `hash_slots`, `filter` and `HashWord`. The loader also has to fill `inflecting_rows` in the conjugation table.

For the readings walk I am factoring NextReading's loop into an inlined walker that takes a read limit. PieceEnd uses SSE2 to compare eight units against '.' and zero when at least eight remain before the limit, and otherwise falls back to the scalar loop. BestReadingInTable passes `table.text + table.text_size`, which is in bounds. NextReading passes its own start as the limit, which keeps it on the scalar path, since it cannot know how far the buffer reaches.

For the conjugation check I am replacing the single cached answer. When a reading first asks, I gather every ending whose row inflects to `right`, using the `inflecting_rows` bitmask for kana in range and a scan of the rows otherwise, skipping `kNonKana`. After that, each question is a short membership test. This should match IsConjugatedEnding, but I still need to confirm that against its body. I am also adding an early exit: once a score reaches the ceiling Weigh gives for the best context scores against these neighbours, I stop. Because only a strictly higher score replaces the best, the first reading to reach the ceiling wins, just as it does now. That ceiling has to be checked against ScoreContexts' actual maxima.

The tests should cover tables up to 5000 entries, so that the hash produces long runs of taken slots, and words of one to eight units, so that some end inside the head and some beyond it. Every word should be found at its sorted index. A raised last unit, an added unit, a truncated word, and the word followed by U+0000 must all be absent.